Simple `if a op b` statements (a value, a comparison operator, a value) go through the general condition evaluator every time they run. This makes hot loops in scripts slow. Such comparisons should take a direct path, and `and`/`or`/`not` conditions must keep working exactly as they do now.

Today RunStatement handles kStmtIf by calling EvaluateCondition over all the gathered values and paramCount. For the very common three-token form, that is more work than it needs: the operator is a constant name known at compile time. The compiler can record the MCompareOp in the header's previously unused spare byte. The runner can then call Compare on values[0] and values[2] directly when spare is nonzero, and fall back to EvaluateCondition otherwise. A zero spare keeps every other statement on the old path, so this is probably safe only if no existing code writes spare. I still need to check that.

The compiler must refuse the fast path when either side is `and`/`or`, or the left side is `not`, because those change the meaning of the condition. In RunBlock, identifier parameters currently fall into the default case and go through Evaluate. I am adding a direct read of the resolved value for kTagNodeIdentifier, which is what the compare operands usually are. Tests should check each operator, mixed `and`/`or`/`not` forms, and identifier operands.